The source is laid out by hand, and the layout varies from file to file. Some lines hold several statements, such as a `Key`/`Int` pair or a row of `Num` calls. Some lines run past the column width used elsewhere. Some places have stray double blank lines, and some initializer tables are packed unevenly. Every edit then brings layout noise into review, and no two contributors agree on the style.

I want this file, its tests and the related headers to follow one consistent, tool-enforced layout, with no change in behaviour or output. After that, later changes should show only real edits.

In this file, much of the JSON emission is written as paired statements on one line. `Head` writes each key and its integer value together, for example `j.Key("HpNo"); j.Int(h.HpNo);`. The small helpers `Num` and `Int` are one-line bodies holding two statements. The per-kind `Fields` overloads put three or four `Num` calls on a line. `FormatMarksText` and `FormatLayerTalliesCsv` build strings that overrun the width the rest of the code keeps to. The `counts` table in `EmitReportJson` and `kListNames` are wrapped by hand at arbitrary points. Three times, the anonymous namespace has two or three blank lines where one would do. Nothing here is wrong functionally, but it is inconsistent and will keep drifting.

The cause is simple: no formatter governs the layout, so each edit follows whoever typed it. I don't want to fix this by tidying a few functions by hand. That would fix today's mess and leave the next one to happen. I would rather run the project's formatter over the code and accept exactly what it produces. That includes the choices I might not make myself, such as column-aligning the `counts` pairs and the `sizes` array in the tests. A tool-applied layout can be re-checked mechanically, and hand-tidying cannot.

The formatter's rules decide the output, so I need to read what it keeps as well as what it splits. The `case kKindLin: EntityFields(...); break;` lines in `Entity` stay on one line, so short case labels are allowed to sit with their statement. The Japanese branch of `BlocksNotSearchedLine` becomes a single-line `if (...) return ...;` because it now fits. In a test elsewhere, a braced `if` with one assertion collapses onto one line. The one-line helpers `Utf8Cell` and `KindWord` are untouched, so short function bodies on one line are still fine. What gets broken up is any one-liner holding more than one statement outside a case label, such as `Num` and `Int`.

Nothing semantic may move. The order of `Key` and value calls in every `Fields` overload must stay the same, because that order is the JSON member order. The `counts` array must keep its sixteen entries in the same order, ending with `EntOrder`. `kListNames` must keep its sixteen names at the same indices, since `KindListName`-style lookups probably index it by kind. The string concatenations in `FormatMarksText` only wrap. Their literal pieces, including the two-space separators, must come out byte-for-byte the same.

The same pass touches other files together with this one. The robustness test's `sizes` and `keys` tables and `RandomBytes`' if/else are reformatted. So are the text-rows helpers `Joined` and `MarkRows`, the snapshot test's long `Row` calls and the `kBytes` table, and the comment alignment in `TLineTypeMark`. Doing them all at once keeps the tree uniform and avoids a second noisy round later. I should still check for any files the formatter skips by configuration.

For testing, there is no new behaviour to pin down. The point is that the existing suites pass unchanged, especially anything that compares JSON, CSV or mark text output exactly. It would also help to rerun the formatter and confirm it now reports no differences, so the layout stays fixed in place. It is probably worth adding that check to whatever automated build the project runs.